Qt's own dialogs, such as the file, print and print-preview dialogs and their standard buttons, come up in English even though the rest of the program speaks Korean. When the system has Qt's Korean texts, those dialogs should use them too, so users see one consistent language.

Right now nothing installs a translator for Qt's built-in strings, so anything Qt draws itself, such as a "Cancel" in a platform-theme button, stays in English. Our own forms are already in Korean. The fix is to load Qt's qtbase_ko catalogue from QLibraryInfo's TranslationsPath and install it once, from modGlobal::Main. It should be a separate function so a test can call it directly. It has to cope with a missing QCoreApplication instance and a missing .qm file by returning false. It must not install twice, because a test reset that reruns startup would otherwise stack translators. So a function-level static remembers the installed translator, and the application owns it as its parent, which means no reset frees or reloads it.

The test skips when qtbase_ko.qm is absent under TranslationsPath, since machines differ. Otherwise it checks that two calls both return true, and that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns "Cancel".